When the app ends without a clean shutdown, such as a crash or a killed process, any unsaved subtitle edits are lost. On the next start, that unsaved work should be offered back. The offer should come before a project handed over at launch opens, so restored work is not silently discarded.

In runWindowApplication, once the window is shown, a zero-delay single-shot timer runs the start-up sequence. It checks for updates if due, gives the state to the hand-over with handOver.setState, and shows what's new. Nothing looks for a copy of unsaved work left by an earlier run. The state now copies unsaved work into the state folder through RecoveryStore a set time after a change, so the start-up sequence needs a step that uses that copy. I am putting state.offerRecovery() first in that timer callback. The prompt then appears over a visible window. It also comes before handOver.setState, so a project handed over meanwhile can ask about restored work before replacing it. The step belongs in AppState rather than the launcher, because the state already holds the services and the folder.

Edge cases: when the state folder is empty, nothing is kept, so the offer should do nothing. The same applies when no copy exists. A test should pin down that the offer runs once, before the hand-over opens anything. It should also check that declining does not bring the copy back at the next start. How offerRecovery treats a declined copy still needs a look. The comment on the timer also needs updating to describe the new order.